A route (.fms) file whose NUMENR line gives a count far beyond any whole number, such as a 5 followed by ninety-five 1s, is not reliably refused today. It should fail like any other oversized count, naming the file, the line, and the count as the file wrote it.

readFms tests whether the NUMENR figure is whole by converting it to long and back. It then compares the resulting count with kMaxFilePoints after the loop and builds the message from std::to_string(count). For a figure past the range of a long, that conversion has no defined result. The file may be misread as "not followed by a number", or the limit check may see some arbitrary count. The conversion has to stay out of both checks. I'll test wholeness with std::floor. While the value is still a double, I'll compare it with kMaxFilePoints inside the loop, where lines.number() is the NUMENR line. Only after that will I convert to long.

Clamping the value first, the way roundHalfAway now does, would make the message report a number the file never held. So the message quotes words[1] as written. Any double that large is already whole, so the floor test lets it through to the limit check. If parseDecimal gives infinity, that probably lands on the limit check too. The test should pin the huge case to line 3 with the quoted digits. The existing 121 case should keep its "at most 120" wording.